When an endpoint that encrypts its parameters has no usable keys in the server settings file, for example because its entry is missing or malformed, the request still gets built. It then fails with a misleading "parameters too long" message, or goes out in a form the server cannot use. Such a request should not be sent at all. The caller should get the ordinary network failure text, delivered asynchronously as usual, and a warning should name the endpoint and the settings file, without ever logging key material.

Both `ApiRequest::send` and `ApiRequest::sendForData` read the endpoint's key pair from `ServerSettings` and pass it straight on. `send` hands it to `CommonAPI::encryptParams`, and when that yields no form it reports `kEncryptFailureText`, which blames the length of the values. `sendForData` forwards the keys to `CommonAPI::getDataWithNetwork` unchecked. A missing or bad entry in the settings file is a set-up fault, not a fault of the values, so the user-facing text is wrong and nothing points anyone at the file.

I will add one small helper in an anonymous namespace that both entry points call before doing anything else. If the request has encrypted parameters and the key pair is not valid, it logs a warning on `lcNet` and the request is dropped. The warning names the endpoint path, the settings file path and the area/name entry, and never a key. Plain-only requests, where `encrypted` is empty, need no keys and pass untouched. `getDataWithNetwork` gets a similar guard of its own, but it only has a URL, so I check here as well, where the endpoint and file are known and the warning can be precise.

The callback must still fire exactly once and never synchronously. `send` can use `BaseAPI::failLater`, and `sendForData` posts to `MainQueue::main()` with `kNetworkFailureText`. A test should load a temporary settings file with a missing entry, a malformed entry and a good one, and drive both entry points against a sandbox server. It should check that the first two never reach the server, give the network text once and log an `fl.net` warning, and that the good one goes through.